FreeCell, Eight Off and Towers cannot yet say which card of a pile a move may start from. The answer should be the top card or the descending run on top of a tableau pile or cell, and never any card on a foundation. Each game's answer must agree with its own move rules, so that nothing below that card is ever a legal move.

Today each cell game builds its CellGameRules inside ValidMove as a function-local static and passes it to CellGameValidMove. That answers "may this card go there" and nothing else. To answer "from which card may a move start", each game needs the same rules outside ValidMove. So I move each kRules into an anonymous namespace at file scope, written with the game's own constants (CFreeCell::kLastColumn and so on), and add a shared CellGameFirstMovableCard. Each game's FirstMovableCard then forwards to it. This keeps the suit and colour rule in one place for both questions.

The helper gives count+1 for piles below 2 or above lastCell, which covers foundations. For an empty pile it gives 1. Otherwise it starts at the top card and walks down while IsDescendingRun holds with rules.sameSuit. Tests should cover a run broken by colour or by suit, a whole-pile run, a cell, and a foundation. They should also check that ValidMove rejects every card below the first movable one.